The SampleBlockRange test in the HostConvert suite runs the same check twice, once with a start given as a sample index and once with a start given in seconds. The second run is a copy of the first with renamed variables. Because of this, the two cases can drift apart, and a failure does not say which start was being checked. I want the test to state the two cases once as data and run one shared body over both. A failure should name the expected first sample. The expectations stay as they are: start 4 gives sample 4, and 2 ms gives sample 44.

Today SampleBlockRange builds a Scenario with 100 samples per block, audioStart 4 and audioLength 10. It runs a Conversion to range.wav at 22050 Hz, mono, 16-bit, and checks that the 20 samples read back match SampleAt(block * 100 + 4 + i) for two blocks. It then copies the scenario into t, sets audioStart to -1 and audioStartTime to 0.002, and repeats the whole sequence into timed.wav with offset 44. The only real differences between the two halves are the scenario and the first sample. Everything else is duplicated: Output, QorSetAudioFormat, Run, ReadWav, the size assertion and the nested loops.

I'll make the two cases explicit as pairs of scenario pointer and expected first sample, {&s, 4} and {&timed, 44}, and loop over them with a structured binding. I'm not using gtest value parameterization. It would need a fixture and global scenario data, and that is heavy for two cases. The plain loop matches the helper-extraction style used elsewhere in the tests, for example where PNG writing is factored into WritePng. A SCOPED_TRACE(first) at the top of the loop body tags every failure with 4 or 44, which the copied version never did.

Each iteration needs its own Conversion, so it lives inside the loop. The output file name becomes "from" plus the first sample plus ".wav", which keeps the two runs from writing the same file. ASSERT_EQ on the sample count returns from the whole test function, not just the iteration. That means a size mismatch in the first case also skips the second. I accept that, since a wrong length already makes the sample checks meaningless. The comment explaining that a start in seconds is taken at the block's own rate moves up beside the sample-index comment above the test, because the two cases are no longer separate blocks.

The test should still pin down both readings. An integer start counts from 0, so start 4 lands on the fifth sample. A time start of 0.002 s at the block rate lands on sample 44. Both should give exactly 20 samples across two blocks of 10. No library code changes. The expected values must stay identical so the rewrite changes no behaviour under test.